The channel_mappings fuzz target is slow on long mapping strings. Every decompose call reparses the whole text, so walking many entries costs roughly quadratic time and fuzzing throughput drops. I want the target to stay fast on large inputs while still reaching every index path of the decomposer, including the last entry. It should also pass every parsed entry on to the later steps.

Right now the target calls nebDecomposeChannelMappingsString for every index from -1 up to and including min(list.size, 32). Each call parses the entire mapping text again, and the parse allocates per entry, so a long input costs up to 34 full parses. The same loop also fills channels and names, but only for indices it walks. On an input with more than 32 entries, the later steps (namePointers and whatever consumes them) therefore only ever see the first 33. The cap limits the cost, but it also means the last real entry of a long list is never decomposed.

The index paths that matter are a negative index, the first entries, the last entry and one past the end. I'll probe exactly -1, 0, 1, list.size - 1 and list.size. That is a constant number of parses that still covers the end of the list. Building channels and names moves into its own loop over all of list, which reads the already-parsed entries and does no reparsing.

With size 0 or 1 the probes repeat or go out of range, for example -1 twice. That is harmless, because out-of-range indices are already exercised on purpose.

A check should confirm that a large input finishes quickly and that the last index is decomposed.

Separately, the file-level targets now put their temp directory under /dev/shm when possible, falling back to /tmp. Its header comment gets updated to say so.